The wizard form (frmWizard) fills its lookup combo boxes and offers unknown lookup values to their tables. It does this through the old lookup helper, which is being renamed alongside a wider reshaping of the lookup and audit code. The item-links model is moving with it. Until the wizard follows, it refers to a name that will no longer exist and will not build. It should keep working exactly as it does now: same lists, same add/decline/error handling, same focus behaviour.

Today frmWizard includes LookupTables.h and calls LookupTables::FillLookupList and LookupTables::tableForControl in LoadLookUps. It calls LookupTables::AddToLTable in both lookupsInTables and cboLookups_LostFocus. It compares the result against LookupTables::Added, Declined and Error. The helper is being renamed to LookupEntry, and the item-links model is moving to the same calls under the new name. So the wizard only needs to follow: swap the include for LookupEntry.h and requalify every call and result constant.

I keep this purely mechanical. A wrapper or a leftover alias header under the old name would let the file build untouched. It would also leave two names for one thing, and the other callers are clearly moving to the new one. I don't touch the flow. In lookupsInTables, Added still appends the text to the combo. Declined still shows message 9088, puts focus back on the combo and returns false. Error still returns false quietly, because the failure was reported where it happened. In the lost-focus handler, Declined still refocuses and selects the line edit text. I assume the new type keeps the same signatures and the same meaning for each constant, since the other caller relies on them the same way. That still deserves a quick look at the new header.

After this, I grep for any remaining LookupTables references elsewhere in the project. A test should pin down that a declined value in the wizard still blocks moving on and returns focus to the right combo. It should check that an added value shows up in the combo list, and that an error result stops the step without a second message.